When a worker thread is told to stop, for example because the window closes while a dropped picture link is still being fetched, the HTTP download does not notice. A silent or slow server keeps it waiting for the full resolve, connect, read and total time-outs, and those can be a minute. Shutdown then hangs on that worker. A caller should be able to say "give up now" and have the request end promptly as a failure, without waiting out the time-outs. Requests made without such a signal should behave exactly as they do today.

Today every network wait in the HTTP client goes through waitFor, and each call makes one ::poll with the whole time-out. A retry happens only on EINTR. The connect step in ConnectWithTimeout, each send in sendAll and each read in HttpGetToStream all block in a single poll for as long as the time-out, capped by the deadline, allows. Name resolution waits on a condition variable for its full time-out in the same way. Nothing in that chain can be interrupted from outside. A worker whose Terminated() turns true keeps sitting in poll until the server answers or the time-out runs out, and whatever stops the threads has to wait for it.

The fix is a cancellation callback, a std::function<bool()> that is asked while the client waits. I make it an optional last parameter of HttpGetToStream and ConnectWithTimeout, defaulting to empty, so existing callers compile and behave as before. The picture downloader and the update-check thread can then pass a lambda that returns Terminated(). One alternative would be to close the socket from another thread to wake the poll. That needs a shared fd and sets up races around close and reuse. A self-pipe would also work but has to be plumbed everywhere. Polling in slices is simpler and keeps everything on one thread.

So waitFor works out an absolute end from steady_clock. While a stop callback exists, each poll is limited to at most 50 ms. When a slice returns 0, the loop checks whether the time is used up and, if not, whether stop() is true, and it returns false in either case. Without a callback the slice is simply the whole remaining time, which keeps the old behaviour. Some edge cases need care. A positive or negative rc has to return right away, except for EINTR, which continues. With an absolute end, an interrupted poll now waits only for what is left instead of restarting the whole time-out. `left` can go negative, so the slice is clamped to zero. The exit test "left <= slice" means that once the last slice has passed without events we stop, and do not call stop an extra time.

The stop callback has to reach every wait. sendAll and ConnectWithTimeout take it and hand it to waitFor. HttpGetToStream passes it to ResolveHost, checks it in the address loop so it does not try the next address after a stop, and uses it in the read loop's waitFor. The resolver has to wait in slices of at most 50 ms too, checking stop between them. The lookup keeps running on its detached thread, and its result is simply dropped, the same as it is already dropped at a time-out.

The header comment should say that a stop ends the request as a failure and that what was already written stays in `dest`, matching the current failure rule. The picture worker already checks Terminated() after the fetch, so a stopped fetch still reports nothing. The update check can hand over Terminated() in the same way.

Tests should set up a silent loopback server with read and total time-outs of a minute. They pass a stop that turns true after about 200 ms and expect HttpGetToStream to return false, the callback to have been asked at least once, and the elapsed time to stay well under the time-outs. A second test should start a picture download against a silent server, stop all threads, and check that they finish quickly, that no thread is still running, and that no image was reported.